When two copies of Quillmere start on the same settings folder, each one writes its own settings over the other's whenever it saves. A second start should instead bring the running copy's window to the front and then end without touching anything. If the running copy does not answer, the second start should say so.

Today App::StartUp goes straight to the menu bar, the About handler, Window1 and the main window, with nothing guarding the settings folder. Each copy reads and saves that folder on its own, so the last save wins and the other copy's changes are lost. I want the check to come first, before anything is read or shown. StartUp takes the folder and keeps the lock in a unique_ptr member until the process ends. If the lock is held Elsewhere, StartUp sets alreadyRunning_ and asks the running copy to show its window. If that copy does not answer, StartUp shows the box; either way it drops the lock and returns early.

The caller, probably main, still needs a look so that it checks AlreadyRunning() and exits before entering the event loop. The header only forward-declares SingleInstance, which is fine as long as ~App is defined out of line in the source file.

There are edge cases. An unusable folder gives no lock at all, so two copies may then run on it. A stopped or killed first copy must be handled: the stopped one should lead to the unanswered box, and the killed one should leave the folder free to take.

Tests should pin down four things. The folder's contents must be unchanged after a refused start. The running window must be raised. The unanswered box must appear when the first copy is stopped. A copy on another folder must start normally.